The three channel buttons ("Mono L", "L-R", "Mono R") give no sign of which channel is being heard. After you click one, nothing on screen shows which output is active. When a new track starts playing, the sound goes back to both channels, but the form does not show that either. The active channel should show as the pressed button, with exactly one of the three pressed at any time. "L-R" should be pressed at startup and again whenever a new player takes over, so that what the form shows always matches what the user hears.

Right now Command10, Command11 and Command9 are plain push buttons. Their click handlers only call setBalance on host_.player() with -100, 0 or 100, and they keep no visible state. The simplest way to show the active channel is to make the three buttons checkable and put them in one exclusive QButtonGroup owned by the form. That gives radio-style behaviour without writing my own toggling logic, and I set Command11 checked when the buttons are built. One subtlety: host_.player() may create a player on demand. If that happens, the new-player notification fires and sets "L-R" checked, after the user's click has already checked its own button. So each handler checks its button again after calling setBalance, and the comment there should explain why.

For the reset, I don't want to poll for it in Timer1_Timer. The host knows when it replaces the player, so Form1 registers a callback through host_.setNewPlayerHandler that checks Command11. The handler captures `this`, so the destructor has to clear it with nullptr. Otherwise a late player swap would call into a destroyed form. The IPlayerHost interface and its implementations need this setter, and any test fakes of the host will need it as well. I should check whether the host calls the handler synchronously inside player(), because the order of events in the click handlers depends on that.

Tests should pin down four things. At startup only "L-R" is checked. Clicking "Mono L" or "Mono R" leaves exactly that button checked and sends the matching balance. Triggering the new-player handler moves the check back to "L-R". A click that itself creates the player still ends with the clicked button checked. The exclusive group should also make sure clicking an already-checked button never leaves all three unchecked.